The preview page's notice, shown while the player starts or when a menu's movie cannot be built, cuts long text without any sign. A path with no spaces that is wider than the page gets cut at both sides. A reason with more lines than the page holds loses its top and bottom lines, including the first line of the notice. The notice should wrap inside over-wide words, start with its first line, and end in an ellipsis when it is cut, so users can read what went wrong.

Today the notice in CPreview is a plain QLabel set to Qt::PlainText, centred, with word wrap on. QLabel's word wrap breaks only at spaces, so an unbroken path runs past both edges. Centred text taller than the label overflows at the top and bottom, and nothing marks the loss. Setting another flag on QLabel won't fix this: it has no mode for breaking anywhere in a word and no way to elide a wrapped block. So I'm moving the notice to a small QLabel subclass, CNoticeText, in its own file. It lays the text out itself, breaking inside over-wide words and dropping the lines that don't fit, and the last kept line ends in an ellipsis.

Because it stays a QLabel, the object name, the alignment, the QLabel stylesheet and text() all keep working. The old word-wrap and plain-text calls go, since the new class handles both. The header's forward declaration, the ComingSign() return type and the coming_ member change to the new type. A test should feed in an over-wide path and a 200-line reason. It should check that the edges of the grabbed picture stay white and that no line is wider than the label. It should also check that the lines fit the label's height, that the first line is the notice's start, and that an ellipsis appears only when text is cut, with every character shown otherwise. To make that checkable, the class exposes ShownLines().